When the dialogue trace file cannot be created, nothing records why. The CLI can only say that it failed, not give the system's reason (missing directory, permission denied, and so on). Users need that reason to fix the path, the same way the report and event-file errors are meant to give it.

Today DialogueTraceFile opens out_ straight from its initializer list with binary and trunc. IsOpen then reports failure, but the errno behind it is never captured, and later stream work can easily overwrite it. The report opens in station and flash have the same gap, and RunEvents::Open keeps its own errno-to-strerror code. I want one shared helper in cli_support that clears errno, opens the stream, and on failure stores a readable reason, with EIO as the fallback when errno stays zero. The trace file then calls it in its constructor and keeps the reason in a why_ member, exposed through Why(). I prefer this to copying RunEvents' inline code into each caller.

Whoever reports a trace failure probably still needs a look so that it prints Why(). A test should open a trace in a directory that does not exist, then check that IsOpen is false and Why() is not empty.